When a keyboard is plugged in or the device list is rebuilt, the page loads each device's profile XML file right after opening its link, on the GUI thread, before it builds the device's views. With several devices or large profiles this causes a noticeable stall on connect. The profile should be read while the page builds its views, so a connect feels immediate. The page must still get exactly what is on disk: a file edited or replaced in the meantime must never be served stale. A store that already holds the current document should not read the file again.

Today `keptFile` does all parsing itself, under the store's lock. When the stamp of the path differs from the kept one, it evicts the least recently used entry if the store is full, makes a new `TiXmlDocument`, bumps `parseCounts` and loads it. If the file's stamp changed during the read, it clears the stamp so the file is read next time. On the page side, `createDeviceLink` opens the link and then calls `link->setXml` with the device's profile path. That makes the first operation on the file pay for the whole parse right there, before `updateHidDeviceList` or `hidDeviceConnectChanged` gets on to building rows and selecting the device.

I want the parse to start earlier and run elsewhere, with the result collected later. First I pull the load-and-check logic out into a free `parseFile(path, stamp)`. It touches nothing shared: only its own document and the filesystem. So it can run on any thread, and `keptFile` can still call it for the synchronous case. While I'm there I set the tab size to 0. Nothing reports row or column of a broken file, so that bookkeeping is wasted work.

Next, a static `xmlInterface::prefetch` takes the store lock and returns early in three cases: no regular file at the path, a parse already pending, or a kept entry whose stamp is current. Otherwise it stores a `std::async` future in a `parsesAhead` map keyed by path. `keptFile` then checks that map before anything else. If a future is pending, it waits for it, removes it and counts the parse. It takes the document only when that parse's stamp equals the stamp it reads now. If not, it parses again and counts again. The stamp comparison is what keeps this correct. A file replaced after the prefetch has a different stamp. A file changed during the background read had its stamp cleared by `parseFile`. Either way it won't match. Waiting on the future while holding the store lock does not deadlock, because `parseFile` never takes that lock. Keeping the future in the map also keeps its destructor from blocking inside `prefetch`.

I rejected a background thread that writes straight into `keptFiles`. That would mean documents mutated off the lock, or a second lock. Handing over at first use keeps the rule that only the store lock touches kept documents.

On the page, `createDeviceLink` now returns the link and calls `prefetch` on the profile of non-dongle devices, and a new `giveLinkItsProfile` does the `setXml` afterwards. In the list rebuild I collect the links and give them their profiles after the rows and selection are done. In the hotplug path I do it after `onHomePageDeviceItemClicked`. I hold the links as `QPointer` because one could be destroyed in between, and `giveLinkItsProfile` ignores null links and dongles.

The test should cover the main cases. Reading after a prefetch gives one parse in all. With a kept current document, prefetch does nothing and the count stays 1. With no file, the count is 0 and reads fail. A file replaced after prefetch must show the new content, with at most 2 parses, since the discarded ahead parse is counted too. An edit after prefetch must show the edited text on disk and in reads with a count of 1. That probably relies on the write path updating the kept stamp, which I should confirm.